USB recordings come out at the wrong length. The header states a fixed frame rate, and every frame the camera delivers is simply appended. A file therefore plays faster or slower than the time it was recorded. When a frame cannot be written, the recording quietly goes on. Recordings should play for as long as they were recorded, and a failed write should end the recording with a message to the user straight away.

Today BufferCB ignores the sample time it is given. When recording is on, recordSample encodes the buffer to JPEG and hands it to RecordUsbFrame, and the result is thrown away. The writer has no way to know when a frame was captured, so it cannot repeat a frame to fill a gap or drop one that arrived early. A write error is also never reported. I want to pass the sample time through recordSample into RecordUsbFrame so the recording side can place each frame against the camera's set rate. The header says the sample time is in steady seconds, and I need to check that it matches the clock the recording side uses for its start and stop times. I also want RecordUsbFrame to return a result instead of a bare bool, so that a failure can be told apart from a frame that was merely dropped.

The capture thread must not close the recording itself, because the window owns that. On a Failed result I post WM_RECORDING_FAILED to notifyWindow, and the window ends the recording and says why. If the encoder cannot read a sample (an 8-bit palette, or a buffer shorter than its format), there is still nothing recorded and nothing reported. The header comments for BufferCB and notifyWindow need updating. Tests should pin three things: that the capture time reaches RecordUsbFrame unchanged, that a failed frame posts exactly one message per failure, and that an unencodable sample posts nothing.